RigSettings is gaining more to set: serial speed, extra Hamlib config, a separate PTT port, and new keying methods such as data and CM108. The keyed-note tests still build their rigs with a three-field brace initializer that no longer fits. These tests should keep building a CAT rig on the network rig model at a rigctld address. Nothing else should be set.

The keyed-note tests build RigSettings by aggregate braces: {PttMethod::Cat, NetworkRigModel, address}. One is a file-scope constant Cat at 127.0.0.1:4532. The other is settings.rig in ASendingSaysSoBeforeKeying. Those braces depend on ptt, model and port being the first three members, in that order, with everything after them defaulted. RigSettings now carries more, at least serialSpeed, conf and pttPort, plus setup that Hamlib applies on opening. Positional braces are fragile against that, and if the struct stops being an aggregate they stop compiling.

The tests' rigctld support header now has test::RigOn(ptt, model, port). It sets just those three fields on a default RigSettings, so nothing else is set up. The send-on-rig tests already use it. I switch both places here to it, so all tests build rigs the same way. Behaviour should not change: the same CAT rig on the network model and the same addresses. This file probably needs to include that header already, since it uses rig.address(); that still needs a check. The existing tests pin it down: the dead-process note checks and the test that a sending says so before keying should pass unchanged.